The IFF writer pads groups of the two-byte families (FORM, CAT, LIST) as if they were four-byte groups. An odd chunk in a top-level FORM is padded to 2 correctly, but the group is then filled out to a word, leaving two stray zero bytes after its stated size. A chunk written with an open size inside a FORM is padded to 4 and its size counted that way. The result is not a valid EA IFF 85 file, and a reader looking for the next group stumbles. Two-byte groups should be padded only to 2, whether their size was known up front or not. A reader should get back every group and chunk, whether the output went to a file or to a pipe.

The byte-exact writer table shows today's output. For a top-level FORM holding a five-byte DATA chunk, the writer gives a size of 18 and pads the chunk with one zero, which is correct. It then appends two more zeros, so the group's filled size is rounded to a word while its header still says 18. A chunk of open size in a FORM is worse. The writer pads it with three zeros and reports the group as 20 bytes, so an open chunk is laid out with FOR4 rules even though the family is the two-byte one. Known-size and open-size chunks in the same group then disagree, and the extra bytes after a FORM sit where a reader expects the next group header.

The cause is probably that the group's alignment is applied in two places. It is chosen per family for chunk padding, but a fixed word alignment is still used when the group is closed and when an open chunk is finished. I want one rule per family. FORM, CAT and LIST align to 2 at the top level, and FOR4 and its kin align to 4. A group nested in a FOR4 keeps the alignment of 4. The existing case "FORM inside FOR4 keeps the alignment of 4" expects the FORM inside the FOR4 to still pad to 4, and I leave that expectation alone. I would rather fix the padding at the point where the writer decides the alignment than strip bytes afterward, because the open-size path has to patch or compute the size from the same value.

The expectations change to match. The odd-chunk FORM case ends after one zero, with a size of 18. The open-size case becomes the same bytes as the known-size one: size 18 and a single pad byte. Both descriptions should now say that two-byte families pad to 2, and that an open chunk behaves like a known one.

Byte tables only prove what the writer emits, so I also want a test that reads the output back. It writes a FORM with an odd known-size DATA chunk and an open-size NAME chunk, then a CAT with one even chunk, then an empty LIST. Then it reads them with IffEnterGroup, IffReadChunk, IffReadChunkHeader, IffEndChunkRead and IffLeaveGroup. The reader must find "abcde", then NAME, then the end of the FORM, then the CAT with "pq", then the LIST of type kTIME, and finally kIffEnd. The empty LIST covers a group with no chunks at all. The open chunk of even length checks that the open path does not add padding of its own.

The stream matters. A file lets the writer seek back and patch sizes, but a pipe does not, so the open-size and group-size paths take a different route there. I write the same sequence once to a file and once through a pipe. I drain the pipe into a second file and run the identical read loop over both under SCOPED_TRACE, so a failure names the path. I still need to look at how the unseekable path records sizes and make sure it uses the same two-byte alignment. Otherwise the pipe copy would drift while the file copy passes.

The reader side needs checking too. If it has been tolerating the extra word padding, it may have to skip by the group's own alignment rather than a fixed one. I will confirm that IffLeaveGroup and IffSkipGroup step over an odd FORM correctly. The existing "ReadsBackWhatTheWriterWrote" and marker-ended group tests should keep passing unchanged.